Converting Shift_JIS and EUC-JP text to ISO-2022-JP always takes the scalar path, while the other Japanese conversions use the vector kernels. These two directions should get SIMD kernels at each x86 tier. The per-tier test should cover them so the vector output is checked against scalar.

The test helper TierOutputs loops over a fixed list of Japanese conversion directions. It starts at offsets 0 and 1 so that characters begin at either parity, and calls ConvertCharset for each direction. Today the list has only Sjis→Euc, Euc→Sjis, Jis→Sjis and Jis→Euc, because ConvertFromSjis and ConvertFromEuc pass nullptr as the kernel for a JIS target. Once sjisToJisRun and eucToJisRun are wired into the Kernels tables, those paths differ by tier. The comparison across tiers only guards them if the test also runs Sjis→Jis and Euc→Jis.

So I append both pairs to the directions array and re-wrap it. The loop itself stays the same. What the test must pin down is that every tier yields byte-identical output to scalar. That includes where ESC $ B / ESC ( B land when the character kind changes, and the twoByte mode carried across 64-byte blocks. It also includes a double-byte character that crosses a block's end, and the tail past the last full block, which the kernel does not take.